The text stream reader takes any line limit of 1 or more characters, but a very large limit makes its 32-bit position and byte-count arithmetic overflow. This is worst in UTF-16, where the byte width doubles. The reader should refuse such limits up front with its existing exception, with a message that shows the bad value. Position rounding near the end of a large stream must stay correct.

Today the constructor only rejects MaxLineLength below 1. LineBytes starts equal to the limit and, judging by the test, becomes twice the limit once the encoding is UTF-16. The header comment I'm adding records the budget. A step back reads twice the limit in bytes, and twice that again in UTF-16, and that count has to stay 32-bit. So an upper bound of 1 << 28 characters keeps every count inside int32. The bound belongs in the header as a public constant so callers and tests can use it. The constructor then throws EViewTextStream for anything outside 1 up to that bound, and the message includes the value via std::to_string.

The bound alone is not enough. FindLineStart computes L + 2 * LineBytes and ReadLine computes Position + LineBytes. Both can pass INT32_MAX for a position near the end of a large stream, even with a legal limit. So RoundToLineLen takes and returns int64_t, and callers widen before adding. In FindLineStart the result is narrowed back only once it is known to be at or before A. In the else branch A is already in range. In ReadLine the difference from Position is at most LineBytes. I considered clamping positions instead, but widening keeps the multiples-of-limit cut points exact. The test should reject 0, -1 and the bound plus one, accept the bound itself, and check that GetLineBytes in UTF-16 equals twice it.